The ECEF-to-(λ, φ, h) conversion in geodesy has a signature that still asks for the semi-minor axis, angle and height tolerances, and an iteration cap. It now computes in closed form and ignores all of these. Every caller must invent values that do nothing. The API should ask only for the inputs it really uses, and its documented failure condition should be accurate.

At present xyz_to_lph takes a, b, e2, xyz, tolerance_angle, tolerance_height and max_iterations. The implementation comments out b and all three iteration controls. It calls GeographicLib's Reverse on an ellipsoid built from a and e2 only. The header comment still says the function returns false when the iteration fails to converge within max_iterations, and that no longer describes anything. Callers pass different tolerances, 1e-12/1e-6 in run_plan and 1e-6/0.0001 in the frame converter, which suggests the choice matters when it does not. I could keep the parameters and only fix the doc. But dead arguments mislead, so I'd rather drop them and keep a, e2, xyz, lph and R.

The doc should say the conversion is closed form and exact to round-off, and that false means a non-finite result. The implementation's return logic probably already works that way, and I'll confirm it. Every caller changes: run_plan::take_local_origin, the three pathscore_frame_converter sites, and both geodesy tests. lph_to_xyz keeps its b parameter, so that needs no edit here. The existing tests already check known points, and that the Jacobian is the inverse of the forward one. They only need the new call form and should still pass.